The VarChar damage tests compare the diagnostic report word for word, down to the row of dots before "Page 1" and the "(!) " prefixes. Any change to how a report is worded or laid out therefore breaks many tests that only mean to check which problem was found. Most of these tests should check what the report states: the page, the record, the values and limits it names, and how many lines it has. A few tests should still compare one page report, one RefFile report and one empty-file report in full, so the exact format stays covered without being repeated everywhere.

Today ACountBeyondThePageIsReportedAndRaises351 requires the report to begin with a fixed two-line prefix, found with rfind at position 0. It then looks separately for the full "(!) RefFile is not correct. Must be rebuilt." line. AnOffsetOutsideTheDataIsReportedAndRaises351 compares the whole three-line report with EXPECT_EQ, and ADeletedRecordWithAValueIsReported does the same for its two lines. Each test therefore pins the decoration as well as the fact it tests. ADescendingOffset…, AWrongRefFileEntry… and ALostPage… already compare their reports in full. Those three are enough to fix the format, so the others can be loosened. I will write a comment above the first test saying which tests compare whole reports and that the rest check what the report states.

I will use a shared helper from the test support code. It takes the report, an expected line count or "any number of lines", and a list of fragments. I take it to check that the report has that many lines and contains each fragment. The line count matters: a plain find for each fragment would pass even if the diagnosis started reporting extra problems. With the count, the offset test still says there are exactly three lines and the deleted-record test exactly two. The count-overflow test cannot take a fixed number, because every offset past the data is reported as well, so it takes any number of lines. I will say so in a comment, and also explain where 510 comes from: (1024 − 2) / 2 − 1, the most items whose count and n + 1 offsets fit in a 1024-byte page.

The fragments need care at their ends, or they match too much. "Page 1\n" keeps the newline so it cannot match "Page 10". The limit fragment is "can be maximum = " plus the computed limit plus "\n", so a longer number cannot pass. "For RecID = 4\n" is anchored the same way. The value 65280 and the count 65535 stay in their fragments, because those numbers are the facts under test. The second Diagnose call in the deleted-record test must still give an empty report, and that remains an exact comparison.

The blob damage tests get the same treatment with the same helper, so the two files stay alike. The ReadCode expectations (351 on the damaged records, 0 on the last page or other pages) do not change. Each rewritten test should still fail if the page, the record number, the value or the limit were wrong, or if the report gained or lost a line where a count is given.